The comment above `part_id` is garbled. It starts with the description meant for `measures_of`, "The measures of part id in either layout.", and it names a `parent` parameter that `part_id` does not have. `measures_of` itself has no comment at all. Each function should carry its own accurate description, so that readers are not misled.

Right now the comment block above `part_id` has two sentences stacked together. The first, "The measures of part id in either layout.", describes `measures_of`, which sits further down after `part_of` and has no comment of its own. The second describes `part_id`, but it mentions a `parent` argument. `part_id` actually takes the part node, its position and the list of ids, and it reads the part's own `id` attribute before falling back to the part-list entry at that position. The line probably ended up in the wrong place during an earlier edit.

I'll move the `measures_of` sentence to sit directly above `measures_of`. I'll reword the `part_id` comment to speak of the position-th part among its parent's parts, which drops the mention of a nonexistent parameter. Behaviour stays the same, so no test is needed; it only has to compile unchanged. I'm also tidying an unrelated name elsewhere: the regex in `refused_option` is being renamed from `format` to `output_format`.